The randomized editor-versus-model test is awkward to drive. Anyone writing a test on top of the harness has to run the steps, shrink the failing sequence, and then format the report, passing a step count back in by hand. If that count comes from the wrong list, the report is wrong. Shrinking also starts from the whole sequence, including the steps after the first failure, which wastes the limited number of attempts.

What is wanted is a single call that takes a list of steps and returns one of two things. If the steps pass, it returns nothing. If they fail, it returns a ready-to-print report for the shortest failing sequence it can find, with the per-step log. The harness's helpers should stay private to the file.

Today `runSteps` drives a fresh `Run` through the steps and fills an `Outcome`: the failure text, the index of the failing step, and the log as a `QStringList`. `shortest` then repeatedly calls `runSteps` on copies with chunks removed. `describe` takes an `Outcome` plus a step count from the caller and joins the log lines under "after N steps". The caller has to call all three in the right order. Nothing ties the count given to `describe` to the sequence that actually produced the outcome.

I want one exported entry point that returns the final text. `runSteps` becomes a file-local helper. It returns the failing index (or -1) together with the fully formatted message, built from `i + 1` and the run's own log, so the count can no longer drift. To make that cheap, `log` becomes a single `QString`. Each step appends a line already prefixed with a newline and indentation. That also removes the join loop in `describe`, so `describe` and `Outcome` go away.

The new entry point first runs the full sequence. It then truncates to `steps.mid(0, at + 1)` before shrinking, because steps after the failure are dead weight. The shrinking loop itself stays the same: cuts halve from half the length, removal starts at index 1 so the first step is always kept, and attempts stop at 400. Whenever a shorter sequence still fails, I keep both the truncated sequence and its message, so the returned report describes the shortest failing run rather than the original one.

If the steps pass, `at` is -1 and the slice is empty. The loop then never runs and the message stays empty, which is exactly the "nothing" a passing test should get. I considered keeping `shortest` separate and composing it in the caller, but then the caller again has to re-run the shrunk list to get its text. Folding it in avoids that.

Once the public surface shrinks, the rest of the file can be tidied. `insertsText` moves into this file next to the op table. The `static_assert` checks the table against `Op::Resize` + 1 instead of a count constant, since the header probably loses both. The header needs a look so its declarations match. `startingText` and `insertedText` go into the anonymous namespace. `textPosition` becomes a `Run` member `toText`, plus a `textAt` helper for clicks and drops. I also tighten a few spots:
- `withLineFeeds` becomes one regular expression whose `\r\n` alternative comes first, so CRLF still yields a single line feed.
- `lineEnd` uses `indexOf`, where -1 cast to `size_t` is clamped by the text's size.
- `firstDifference` uses `std::mismatch`.
- Various `step.op ==` chains become `is(...)`.

The per-step log line changes shape slightly. Ops that insert text, and `SetText`, show their character count. Everything else shows `step.text`, which for `Type` is the typed text, as before.

A test should pin down a few things:
- A passing sequence yields an empty string.
- A failing sequence yields a message whose "after N steps" matches the number of logged lines.
- Shrinking never drops the first step and never returns a sequence that passes.
- `withLineFeeds` turns "\r\n", a lone "\r", and the separator characters each into exactly one "\n".
- `lineEnd` on the last line returns the text's length.